When a saved font setting names a face this system does not have, text that is meant to be drawn in fixed-width cells falls back to whatever the system reports as its fixed-pitch font. On some systems that font actually resolves to a proportional face, and columns then go ragged. The fallback should always be a real fixed-pitch face. It should also stay fast, because self-drawn controls switch fonts many times in every paint.

Today InstalledFamily keeps a cache keyed by the requested family. On a miss it stores either the family itself, when QFontDatabase::hasFamily says it is present, or the family name of QFontDatabase::systemFont(FixedFont). That name is only a name. The font matcher may resolve it to something else, and what it resolves to need not be monospaced. For example, the name may be a generic alias, or it may point to a face that is not installed. So the name alone does not guarantee fixed cells.

I want to ask what the name really resolves to. I'll build a QFont from the system fixed-font family, hint it with TypeWriter and PreferMatch, and read it back through QFontInfo. If QFontInfo reports fixedPitch, I use its family, which is the face that will actually be drawn. If not, I walk QFontDatabase::families() and take the first one that is both fixed-pitch and smoothly scalable. Requiring scalability avoids bitmap faces that only come in a few sizes. If nothing qualifies, I fall back to the resolved family rather than returning an empty string. This means a proportional face is still possible on a system with no fixed-pitch face installed at all.

The caching stays exactly as it is. The probe is expensive, but it runs only once per missing family. Adding QFontInfo requires its header.

Testing this depends on which fonts are installed. A useful check is that a made-up family name maps to a family that QFontDatabase::isFixedPitch accepts, whenever any scalable fixed-pitch face exists on the machine.